The tray's menu items, status texts, pictures and balloons sit in the routing layer, though they concern only the tray icon and its menu, not routes. The core, the Qt tray view, the wall code and the tests therefore reach into routing for tray matters, which muddles where things belong and ties tray work to routing. I want the tray vocabulary in a tray module of its own, and every user to refer to it there. Nothing the user sees should change: the same menu commands, checks, hints and balloons, with no change in behaviour.

Today the core's command file pulls in `routing::TrayMenuItem` with a using-declaration. `RunMenuCommand` switches over its enumerators: Activate, Deactivate, Settings, both WhiteList items, PauseRefreshing, MenuExit, and N4 as a separator. The click handlers pass `routing::kStateActivated` and `routing::kStateDeactivated` to `ShowStatusBalloon`. `WhiteListOnClick` sets the checks on the two white-list items, and `TrayIconDblClick` picks Settings or Activate/Deactivate by the chosen action. All of these are tray concepts that happen to live in the routing namespace, and that is the only thing wrong. The logic itself is fine.

The cause is where these definitions are placed. Once the tray types and constants move into a `tray` namespace, every reference here must follow. I am switching the using-declaration to `tray::TrayMenuItem`. I am also spelling `tray::TrayMenuItem` out in full at each use: in signatures, in case labels, in the `SetChecked` calls and in the ternary in the double-click handler. That makes it plain at each site which module the item comes from, rather than leaning on the using-declaration at the top. Keeping only the using-declaration and leaving the bare names would compile as well. I prefer the explicit form because the same move also shifts `Controls` from core into `settings`, and mixed namespaces in one file read better when they are qualified. The balloon constants become `tray::kStateActivated` and `tray::kStateDeactivated`.

The edge cases are about keeping the behaviour identical. The switch must still list every enumerator, N4 included, so the compiler goes on warning if one is missing. The early return on `ended_` or a disabled item stays as it is. The order in `WhiteListOnClick` stays the same: set both checks, then update `CheckBoxUseWhiteList` only if it differs and call `CheckBoxUseWhiteListClick`. The double-click cases and the default stay as they are. Only the names change.

Several other places move with this. The Qt tray view needs the tray status header from its new place and needs `tray::TrayPicture`, `tray::Balloon` and `tray::kStateDeactivated`. The wall code uses `tray::TrayMenuItem` for its Activate/Deactivate checks and `tray::kHintDeactivating` for its hint, and it refers to `settings::Controls`. The core command tests use the new names and take `settings::Controls&` from `core().controls()`. The build files probably need the headers and sources registered under the tray location, and that still needs a look, as does any other remaining `routing::` use of tray names.

No new behaviour needs testing, so the existing core command tests are the guard. They should compile against the new names and keep asserting the same things. Deactivation asks for the password and activation never does. Settings shows the first page only behind the password. A disabled item ignores the menu, the double click and the control message. The white-list commands set the two checks against each other and reapply only an activated wall. If these pass unchanged apart from spelling, the move has kept the behaviour.